Tone levels can only be whole decibels today. Users want to set the peak level in tenths of a dB, anywhere from -60 to 0 dBFS, and balanced designs that list several levels should take the same fractional values. That gives finer control over loudness.

Right now DesignPoint carries levelDb as an int, and ToneDesign stores its levels as a QList<int> that it takes in its constructor. So a fractional level gets cut to a whole number when it passes through a design. The option table is moving to double levels: it reads numbers with one decimal, rounds halfway to even, and prints them with shortest formatting. BatchRequest::levels also becomes QList<double>. The design header needs to match, so the struct field, the constructor parameter and m_levels all become double. The constructor definition gets the same signature change.

I'm widening the type rather than storing tenths as integers. Tenths would spread a unit convention into every consumer, while double matches ToneOptions::levelDb. Places that build DesignPoint or compare levels probably need a look for int assumptions. A test should check that a level such as -6.5 comes out of a balanced design unchanged, and that -0 prints as 0.